Two tests for local vendor registries build the same fixture by hand. Each one clears a temp directory, copies the IEEE fixture registry into an "old" and a "new" subdirectory, and stamps each copy with a `.lastupdate` time, the "new" one being later. The only difference is that the broken-refresh test then truncates one file in the newer copy. The duplication makes the tests longer than they need to be and lets the two setups drift apart. The tests should read as what they check, with the shared fixture built the same way in both.

Right now `TheNewestRegistryDirectoryWins` and `ABrokenNewerRegistryIsSkippedAndSaidSo` each start with the same dozen lines. They make a path under `::testing::TempDir()`, call `remove_all` on it, then loop over "old" and "new", creating each subdirectory and copying `QV_VENDORDB_FIXTURES / "ieee"` into it. After that they write 1600000000 to the old `.lastupdate` and 1661630937 to the new one. The writes sit in an extra brace scope so the ofstreams close before the code under test reads the files. The broken test also truncates `new/mam.txt` inside that scope to stand in for a download that was cut short. Apart from that truncation, only the directory name changes between the two tests.

I'll move the shared part into a helper in the anonymous namespace. It takes the directory name, builds both copies with their timestamps, and returns the root path. Each test keeps its own name so their temp trees don't collide. I'll leave the truncation in the broken test, right after the helper call, because damaging the newer copy is the point of that test and should stay visible where it happens. A helper flag for "break the new one" would hide that.

The ofstream timing has to stay correct without the braces. Each `std::ofstream(...) << ...` is a temporary that is destroyed at the end of its full expression, so the file is flushed and closed before the next statement runs. The helper can drop the extra scope, and the test can write the truncating stream as one statement. The loop variable inside the helper needs a name other than `name`, because the parameter is now called `name`.

Nothing else in the tests changes. The first test still expects `newestRegistryDir` to pick "new" over "old" and to skip "missing". The second test still loads with "new" first and collects log lines. No new assertion is needed: the refactor holds if both tests keep passing unchanged.